When the modem's answer to the SIM check arrives in pieces, a partly received "+CPIN: SIM PIN" line is taken to mean there is no SIM card. The controller then reports a missing SIM and never sends the PIN. The SIM state should only be decided once the "+CPIN:" line has fully arrived, so that split answers give the same result as whole ones.

Before the final result arrives, parseResponse looks for "+CPIN: READY" and "+CPIN: SIM PIN" anywhere in the buffer. If neither matches but "+CPIN:" is there, it sets GsmNoSim. That last fallback is the bug. If only "+CPIN: SI" has arrived so far, nothing matches in full, "+CPIN:" is found, and a SIM that needs a PIN gets reported as missing. The string checks also duplicate whatever onSimState already does with a state string. My fix is to find "+CPIN:", then the "\r\n" that follows it, and to keep returning ParseWaiting until that line terminator is in the buffer. The whole trimmed line then goes to onSimState, so it alone decides the state. Another option would be to check the partial buffer for known prefixes, but that would still guess from half a line.

Tests should feed answers one chunk per step. pinFlow needs split variants for the accepted PIN and the wrong PIN, with the same outcomes as the unsplit cases: the PIN is sent exactly once and the final gsmStatus matches. An end-to-end run through the emulator with split answers and a PIN is also worth having.